Every scripter built for the same language compiles and keeps its own copy of the pre-tokenised grammar, even though that compiled form depends only on the rules' names and syntaxes. Lists holding the same rules should share one compiled program, usable from any thread, to save memory and build time.

Today TNoTerminals holds its compiled grammar in a mutable std::unique_ptr<grammar::Program>. Program() builds it lazily inside a const method and rebuilds it after any change to the list. Because each list owns its copy outright, N scripters of one language mean N identical programs. Its content is a pure function of rule names and syntaxes (unknown references compile to <-1>), so it can be shared. I'll make the member a std::shared_ptr<const grammar::Program>. The const matters: once built, nobody may patch it in place, so a change to one list must swap in a different program and never touch the shared one. Lookup and lazy building will run from several threads, so the cache that hands out matching programs needs proper synchronisation. I still need to check where the parser keeps its own m_program pointer.

Nodes reaching back to their rules through the parser is related. The parser changes already drop the parser pointer from node allocation, and ScanNode reads rules through the parser's own m_noTerminals by index, with a bounds check. I should look for any remaining place that assumes a program belongs to one parser. Tests should pin down three things: two lists with identical rules get the same Program object, editing one list leaves the other's program unchanged, and building at the same time from several threads gives one valid, shared result.